The deep-zoom engine can now jump over the first iterations of every pixel with a series approximation, then start perturbation partway along the reference orbit. The exact-orbit tests still run each pixel from step 0. So nothing checks that the running error bound still holds once a skip is in play, and nothing checks that a weakened series remainder would be caught. I want the bound check to run pixels the way the engine does, with and without the skip. I also want planted faults that shrink the skip's remainder to be detected, so the new shortcut cannot silently produce wrong pixels.

Today `BoundViolations` builds the exact geometry and the reference orbit for a view. For each pixel it takes the double deltas from `PixelDeltas`, traces `PerturbedEscapeCount` from the start of the reference, and compares every escape test against z_n and Z_m computed in balls carrying `4 * PixelBits() + 512` bits. `PerturbedEscapeCount` now takes a starting step `first`. The engine, when the series skip is on, replaces delta0 with `SkippedDelta(...)` and passes `skip.steps` as that start. The test helper has to follow the same path, or it certifies a code path the engine no longer takes.

I will give the helper a `withSkip` flag that defaults to true, since that is how the engine runs. With the flag set, it computes `ViewSkip(view, geometry, ref, faults)`. Otherwise it uses a default `SeriesSkip{}`, which I expect to have zero steps. Only when `skip.steps > 0` does it call `SkippedDelta`, so the zero-step case matches the old behaviour exactly. The faults go into `ViewSkip` and `SkippedDelta` too, because a planted remainder fault acts inside the skip. The exact-orbit comparison further down has to line up with the trace starting at `skip.steps` rather than 0. I still need to check that it indexes z_n and Z_m by the trace's own step numbers and not by a counter starting at zero. If it counts from zero, it must first advance the exact orbit by the skipped steps.

The existing tests change meaning. `HoldsAtEveryTest` should pass both with and without the skip. A loop over both values, with the flag streamed into the failure message, keeps one test and shows which mode broke. `WithoutRoundingIsExceeded` is subtler. With the skip, the series remainder bound is generous enough to hide the dropped rounding terms over the skipped steps, and maybe beyond. The teeth of that test are about the per-step rounding, so it runs with the skip off.

For the skip itself I want a test of the same shape: scale the remainder bound down and expect at least one violation. `DeepFaults` now has `remainderScale`, and `Any()` counts it. A tenth is the factor I use. A half would not be enough, because the remainder is bounded for the farthest corner of the view, so most pixels sit well inside it and halving still leaves them covered. The test comment should say why the factor is that small, so nobody "tightens" it to 0.5 later and gets a test that never fails.

The planted-fault suite also gets a `NoRemainder()` case with the same 0.1 scale. It runs on `MisiurewiczI`, a deep view where the skip should be long enough to matter. That suite compares the engine's image against balls, so it checks end to end that a shrunken remainder changes pixels, while the bound test checks the invariant directly. The field's comment says the fault also skips as far as the escape check alone allows. That makes the fault bite harder, but I should confirm `MisiurewiczI` really gets a nonzero skip.

Edge cases: if the skip reaches the end of the reference, `PerturbedEscapeCount` returns Undecided with zero steps. The trace is then empty, and those pixels add nothing to `checked`. The `EXPECT_GT(checked, 100)` inside the loop guards against the skipped mode quietly checking nothing.